The Windows and POSIX host lookups each carry their own copy of the same early handling for names that never reach a resolver: empty, invalid and loopback names. The two copies can drift apart. Both platforms should give identical answers for these names from one shared definition, each keeping its own "no such name" error code.

Today each `LookUpHost` takes `name.c_str()`, so a zero byte ends the name. It returns its platform's not-found code (`WSAHOST_NOT_FOUND` or `kNoSuchName`) for an empty name or a `ReservedHostName::Invalid` one. For `Loopback` it returns 127.0.0.1 followed by ::1. Any other name goes on to `getaddrinfo`. I will move this into one portable function next to `ClassifyReservedHostName`. It takes the not-found code as a parameter, since that code is the only thing that differs between the platforms. It returns an optional, where empty means "ask the resolver". The declaration goes in host_lookup.h because it returns `HostLookupResult`, and the comment about the zero byte moves there with it.

The shared file should not pull in socket headers, so `htonl(INADDR_LOOPBACK)` cannot be used there. Instead I fill `IpAddress::bytes` with 127, 0, 0, 1. I still need to check that this gives the same value as the old `IpAddress::V4` form. Each caller then passes `name.c_str()` to `getaddrinfo` directly and drops `<array>` and the reserved-names include. Tests should check several things on both platforms:
- An empty name and an invalid name give the passed-in code.
- A name cut short by an embedded zero is classified by its prefix.
- Loopback gives IPv4 first, then IPv6.
- Ordinary names give nothing back, so they go to the resolver.